The language menu offers only Czech and English, hard-wired as two menu items with their own handlers. Any other language file found at start-up is registered but never shown. It should appear in the menu, named in its own language, and work like the built-in two. Separately, the two bold position labels on the Kvintor form cannot be selected or copied, and users want to copy those numbers.

Today the description layer builds components only from rows whose Kind comes from Field<&Form::Member>. That pairs a Create function with a Bind that stores the new component in a form member. TForm::Load loops over the rows and inlines create, name, bind and ReadDescription. So there is no way to add a component the program only learns about at run time, such as a menu item for a discovered language. The rows also carry no Tag to tell such items apart, and labels have no option for selectable text.

I add an Unbound<TKind> kind whose Create just news the component with the owner and whose Bind is null. I move the loop body into a public TForm::CreateComponent that skips a null Bind and applies the row's Tag. That way run-time items go through the same path as designed ones, instead of being built by hand with SetParent and OnClick calls that would drift from ReadDescription. A new Tag field on TComponentRow, defaulting to 0, lets one LangClick handler read the language from the sender and replace the two near-identical handlers. Languages already present as tagged items are skipped, so Czech and English are not duplicated. A SelectableText flag, false by default, lets a label ask its peer to MakeSelectable. Every platform peer then needs that override, and that still needs a look.

Tests should pin down four things. Unbound rows are created, named, tagged and found by FindComponent without touching any field. Field rows still bind. Tag defaults to zero. The language loop adds one item per registered language not already in the menu.